The value-formatting helpers in vdbsql still carry entry points that nothing appears to call any more. There is a standalone float-to-text routine and a plain-text function that returns a new string. The printers now append into a reused buffer, so these extras are dead weight. Trim the helper interface to what is used, and keep the documented formatting behaviour unchanged.

Right now FloatText wraps std::to_chars to produce the shortest round-tripping text of a double. PlainText builds a fresh std::string and hands it to AppendPlainText. The header says the printers reuse one buffer row after row through AppendPlainText, so PlainText is only a convenience wrapper. FloatText may be unused too, since AppendPlainText presumably formats floats itself. I'm dropping both, definitions and declarations, rather than keeping them as thin wrappers. Keeping them would leave two ways to do the same thing, and their comments would drift. The description of the plain-text rules moves onto AppendPlainText: C notation for numbers, yyyy-mm-dd dates, hh:nn:ss[.zzz] times, 1/0 Booleans, HexText for binary, and exactly Decimals places when Decimals is above 0.

Before deleting, I still need to grep the project for callers of FloatText and PlainText, tests included. Any that turn up should switch to AppendPlainText on a local string. I should also check whether <charconv> is still needed in this file once FloatText goes. Tests should pin AppendPlainText's output for a float with and without Decimals, and check that it appends to existing content in Out rather than replacing it.